The deblocking DSP table has two per-line kernels, luma_lines_each and chroma_lines_each, that serve only the mixed frame/field left edge in MBAFF. They carry their own reference versions and their own comparison test, yet they only loop over lines that the plain per-line filters already handle. Retire them and have that edge filter each line directly, with unchanged output.

Today FilteringProcessForVerticalEdges0_mbaff builds an eight-entry bS array per group, plus a four-entry chromaBs taken from lanes 0, 2, 4 and 6. It hands both to dsp.luma_lines_each and dsp.chroma_lines_each with a pitch of one or two rows. The C versions of those kernels only loop and skip lines whose bS is 0, calling filter_line per line. Strength and qPav can change every line or two here, so a batched kernel gains little. It still costs a table slot, a reference version and a dedicated test for each implementation. I will remove both members from DeblockDsp and the c_deblock_dsp initializer. The caller will then call FilteringProcessVerticalLuma for each of the eight lines and FilteringProcessVerticalChroma for each chroma row j at bS[2*j].

I still need to confirm those helpers leave a bS 0 line untouched, as the old kernels did. Any SIMD tables that fill these slots must drop them too. The old PerLineKernelsMatchTheReference test goes away. A new test should drive the line helpers with strengths drawn per line from 0 to 4, rows one or two apart, and every qPav and offset, checking each line against the model. Chroma covers only four lines per plane, with separate Cb and Cr qPav.